Every class that deals with time (RadioControls, PageKeeper, PageReload, EngineRestart, MediaRecovery) declares its own Delay and TimePoint aliases. Callers and tests must name them through one class or another, for example PageKeeper::TimePoint or RadioControls::TimePoint, even where that class has nothing to do with the code at hand. I want one shared notion of the clock, time point and delay. Code that needs a timestamp or a wait should name it directly without borrowing a class's scope.

Today the same clock types are declared again in five places. RadioControls has Clock, TimePoint and Delay. PageKeeper, PageReload, EngineRestart and MediaRecovery each repeat steady_clock::time_point and milliseconds. The browser keeps a private Now() that returns steady_clock::now(). The tests show how awkward this is. This radio test file builds kStart from RadioControls::TimePoint, but builds the StationKeeper's times from PageKeeper::TimePoint. The two happen to be one type, yet nothing says they must be. I plan to put Clock, TimePoint and Delay at namespace zavi level in one platform header. PageKeeper.h and RadioControls.h will include it, and the recovery headers will get it through the back-off header they now include. The nested aliases will go.

Removing the nested names breaks every qualified use. The webview will call Clock::now() and take plain Delay. RadioControls::NextTick will return std::optional<Delay>. The retry test will drop its local TimePoint alias, and the MediaRecovery tests will drop their Delay alias. In this file only the spelling changes: kStart, silentSince, the first OnSound time and the protocol test's now are all spelt with plain TimePoint. The tests should keep passing as they are, and that shows the types are unchanged. I still need to search for any leftover Class::TimePoint or Class::Delay uses.